The code that reads the owner, group, DACL and SACL out of a security descriptor is repeated in several places. SddlDescriptor does it, and so does the registry key security code, and each copy handles the "present" flag differently. SddlDescriptor's Dacl() and Sacl() hand back whatever pointer the platform writes, even when the list is not marked present. One helper in the registry code does check the flag; IsStandIn does not. I want a single way to read these parts of any descriptor. It should give null for an absent list, and it should still let callers tell a null DACL apart from a missing one.

Right now SddlDescriptor::Owner, Group, Dacl and Sacl each call the matching GetSecurityDescriptor* function on descriptor_. Dacl and Sacl ignore the present flag they receive and return acl as it is. In the registry code, DaclOf over a byte vector calls GetSecurityDescriptorDacl itself and returns null unless present is set. IsStandIn makes its own owner, group and DACL calls and uses the DACL without looking at present. The SddlDescriptor constructor also repeats the Dacl/Sacl choice inline, because it needs present to refuse a null DACL. That makes four near-copies with two different rules. When a list is not marked present, the acl output is probably not something to rely on. So "null when absent" should be the one rule everywhere.

I'll add free functions OwnerOf, GroupOf, DaclOf and SaclOf that take a PSECURITY_DESCRIPTOR and go in the namespace next to SddlText. The list functions take an optional bool* present, defaulting to null. They return the acl only when the list is marked present, and they report the mark through present when the caller asks. With this, a null DACL reads as present true with a null pointer, and an absent DACL reads as present false with null. Most callers don't care about the difference, but the constructor does. I considered adding static members on SddlDescriptor instead. I'm choosing free functions because the registry code works on raw descriptor bytes it read itself, not on SddlDescriptor objects. SddlDescriptor's accessors become inline forwarders in the header, so their signatures stay the same.

Other changes follow from this. The constructor calls DaclOf or SaclOf with &present, and its null-DACL check keeps the same meaning, present && !acl. The registry file's DaclOf keeps its own control lookup for the protected bit and delegates the DACL read, qualified as security::DaclOf because the local name clashes. IsStandIn uses OwnerOf, GroupOf and security::DaclOf, so an absent DACL there now gives null and the function returns false. Alongside this, UnderWine moves out to a shared support header and the key type becomes registry::KeyName. Those are separate moves that I still need to check compile cleanly.

Tests should cover the following cases. SDDL with no D: part gives a null Dacl(). SDDL with no S: part gives a null Sacl(). A normal D:(A;;KA;;;WD) gives a non-null DACL with present true. The constructor still refuses a text that asks for a null DACL, with its existing message. I'd also test DaclOf directly on a descriptor built with a null DACL, checking that it returns null and reports present as true.